The JSON and XML writers each have their own copy of the loop that walks an object's slots for the current version. That includes the rule that a required, non-array slot held as null is written as an explicit null and not left out. The two copies should share that logic so the rule cannot drift apart between formats.

Today JsonWriter's object writer gets the plan for the type, const_casts the object because the accessors take non-const pointers, and skips slots the VersionFilter lacks. It reads each value with getPropertyPtr. For a null value it writes `,key null` only when the slot is neither optional nor an array, and otherwise it skips the slot; for a non-null value it emits the key followed by SlotValue. The XML writer repeats the same walk and the same null rule, writing an xsi:nil element instead. The two loops differ only in how they write a value and a null, so I pull the walk into one template next to VersionFilter. It calls back with the slot and the value, or with null only in the explicit-null case. Each writer then formats.

A callback keeps the per-format output inline, where a visitor interface would be heavier. The behaviour should stay the same. Tests should cover, in both formats, a required scalar-object slot held as null (written as null or nil), an optional or array slot held as null (left out), slots filtered out by version, and unchanged slot order.